Starting the program leaves two gaps in its file encrypt/decrypt dialog. First, the dialog's system file and folder pickers are COM objects, but the program never sets up COM on its UI thread, so those pickers cannot be relied on. Second, the dialog cannot tell whether Explorer's menu started it (or the user opened a file with it) or the user launched the program with no arguments. It probably needs that distinction to decide whether to expect a selection handed over by the shell. COM should be ready for the dialogs, and the dialog should know how it was started.

Today `CVellumoApp::Run` sets up common controls, resolves the app paths and dispatches on a single argument. With no argument it opens the file dialog for encryption. `-enstart` and `-destart` open it for encryption or decryption. The clipboard and settings options go elsewhere, and an existing path becomes `startFile` and opens the decrypt dialog. `RunFileDialog` only sets `direction` on `CDlgEnDe`, so the dialog has no idea of its origin. Nothing in `Run` calls `CoInitializeEx`, yet the common item dialogs the file dialog uses need an apartment-threaded COM thread.

I'll initialise COM once in `Run`, right after the common controls, with `COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE`, the usual flags for shell UI. A small scope object calls `CoUninitialize` when `Run` returns, so every early return stays balanced. I'll tie the uninitialise to `SUCCEEDED` of the result. That way S_FALSE (already initialised) is still paired with a call, while a failure such as a mode clash skips it. I'd rather do this here than inside the dialog, because every branch, the clipboard and settings paths too, then runs under one apartment for the life of the UI.

For the origin, `RunFileDialog` gains a `fromShell` argument that it copies onto the dialog. It is false only for the bare launch. It is true for `-enstart` and `-destart`, which the shell menu sends, and for a file path, which is how an opened file arrives. The shell extension no longer keeps a path list and reads paths from its data object when a command hands them over. So the dialog probably uses this flag to decide whether to look for that handed-over selection. `CDlgEnDe` needs the new member, and its use there still needs a look.

The argument parsing otherwise stays as it is: exactly one argument, compared case-sensitively, and a path that finds nothing ends quietly. A test, if the argument mapping can be reached without UI, should pin down which start forms count as coming from the shell and that COM init and uninit stay paired on every return.